The uninstaller reads its script header in several places using raw strings such as "CONFIRM_CAPTION", "PROG_NAME" and "RunTimeDir_" + number. Each caller also keeps its own copy of helpers like short-path conversion. A misspelled key fails silently and just returns an empty value, and the copies can drift apart. Header keys should be named once and checked at compile time. Script reading, the right-to-left charset test and short-path lookup should each live in one shared place that every caller uses, with no change in user-visible behaviour.

Today the uninstall entry points call `HeaderValue(lines, "NAME")` with string literals. `HeaderValue` returns the text after "=" on the first line whose key matches case-insensitively, or "" when no line matches. A typo such as "CONFIRM_CAPTON" still compiles and produces an empty caption. The same file also defines its own `ShortPath` around `GetShortPathNameA`, which falls back to the input when the buffer is too small or the call fails. `IsRightToLeftCharSet` and `LoadScriptLines` sit in the command-parsing unit, which is the wrong place for them.

I'm moving script access behind the shared UninstallScript header. Callers pass a `HeaderKey` enumerator, such as `HeaderKey::ConfirmCaption`, instead of a string, and use `ReadUninstallScript` in place of `LoadScriptLines`. The numbered keys become `RunTimeDirKey(n)` and `LabelKey(n)`, so the form code stops building strings itself. This file only has to switch to `IsRightToLeftCharset` and `HeaderKey::ConfirmCaption`, and `SelfDelete` calls the shared `ShortPathOf` instead of the local `ShortPath`. I'm deleting the local `ShortPath` rather than keeping a second copy. `IsAmongSystemDirs` goes away as well. I still need to check that nothing else calls it and that the helpers that remain are still used.

Edge cases to watch: `ShortPathOf` must keep the fallback to the original path, because the self-delete batch depends on a usable path even on long-name failures. The shared RTL check must still treat 177 and 178 as right-to-left. Each enum value must map to exactly the old text, including mixed case like "TargetDir" and "AuxiliaryDir", and matching stays case-insensitive. Tests should pin key-to-name mapping, missing keys giving "", and CR/LF/CRLF splitting in the new reader.